When a transfer finishes, the command frames the operator queued during it are sent only as far as the send buffer has room at that moment. Whatever does not fit stays behind and apparently never leaves on its own. Every held frame should reach the device, in order and as whole frames, over the following poll cycles.

Right now `Finish` computes how much of `afterTransfer_` fits into `kSendBufferSize - sendLength_`, rounds that down to whole `kCommandFrameLength` frames, queues it and erases it. Nothing else touches `afterTransfer_`. So if the operator queued more than the free room during a long transfer, the remainder sits there, probably until some later transfer ends. The cause is that the drain happens exactly once. I'll move that logic into a private `QueueFramesHeldDuringTransfer` and keep the same whole-frame rounding. When less than one frame of room is free it takes nothing. `Finish` calls it as before, and `PollCycle` calls it again on each cycle that gets past the early `SendPoll` return, just before `SendChanges`. That way leftover held frames go ahead of newer changes and keep their place in the order. I prefer this to making the send buffer bigger or forcing extra flushes, because `PollCycle` already sends only one command frame per cycle, and that pacing stays.

I still need to confirm that `PollCycle` does not reach that point while a transfer is running. Otherwise held frames would leak into the transfer, which is the very thing the hold exists to prevent. A test should queue more held frames than fit, finish a transfer, then run poll cycles and check that every frame arrives whole and in its original order. The rest of the edits are line wrapping, an include reordering, a comment on `StepFailure`, dropping the const `NetworkTransport` overload, and rebuilding the CLI's failed-Sync message with `Format`.